Opening a project reads it on several threads, and that reading has to hold up when the machine is short of resources. Today, if the process cannot start all of its threads, or its address space is nearly full, opening a project may fail outright or take the program down. Wanted: the project opens the same, byte for byte, on whatever threads do start, and under tight memory it either opens or says "Not enough memory to open file" while the program keeps running. Projects whose tree does not fit their board, such as chance nodes on a river, must be refused.

The project reader splits its work across threads, and each thread is started as a std::thread. When the process is out of threads, that constructor throws std::system_error with resource_unavailable_try_again. When the address space is tight, first the thread stacks and then the reader's own lists fail to allocate. As far as I can tell, neither case is handled. Construction of a thread should fall back to the threads that did start, down to none beyond the caller. An allocation failure anywhere in the read should end as the "Not enough memory to open file" outcome, not as an escaping exception.

To test this reliably, I need a way to refuse threads on demand. Lowering a process limit such as RLIMIT_NPROC would depend on the machine and on what else is running. Instead I plan a scoped starter override in parallel_parts that the test fills with a lambda. It lets `allowed` threads start (0, 1 and 3) and throws the same system_error after that. For each count, the read must succeed and its written bytes must equal those of an unrestricted read. That catches any part that goes missing or is merged twice. When readingThreads() is above one, refused must be positive, so the test proves the override was actually reached.

For memory I fork a child that sets RLIMIT_AS to its current VmSize, read from /proc/self/status, plus a headroom of 1, 4, 16, 24, 32, 48 or 256 MiB. The child then parses the large tree. Its exit code says whether it read the whole tree, ran out of memory with the expected message, failed some other way, or read a partial tree. A signal comes back as a negative code. The parent accepts only "read" and "out of memory", and at least one headroom must give "read". The child leaves with _exit so that it skips test teardown. Under ASan, TSan or MSan the limit takes away shadow memory and proves nothing, so I compile that half out based on the sanitizer macros and __has_feature.

Alongside this, the checks on a project's tree are becoming stricter, and they are measured against the board. A chance node on a river board, or a decision node with no player, is now damage. The number of hands at a node is capped by project_checks::kMaxHandsAtNode. The fixtures relied on a flop with chance nodes and empty players, so kSmallProject moves to the river board Ks Qh 7d 4c 2s. largeTreeProject becomes a chain of decisions alternating OOP and IP, ending in a terminal, and it now carries a project board text. The node-by-node comparison of the large tree follows the same shape. The expected board messages and the save-refusal message now quote KsQh7d4c2s. The "turn dealt to the flop" row no longer makes sense, so I replace it with a row that drops resultBoardText, where the tree takes the record's board.

The memory-bound test for cached answers used 60000 combos with three action probabilities at node 1, which is over the new per-node cap. I rebuild it with exactly kMaxHandsAtNode two-action combos at root node 0, repeated over 220 rows. The reader holds every row before the last one replaces the others, so the peak still exceeds kMemoryPerFileByte times the file size plus kMemoryAnyFile, and the kept list has kMaxHandsAtNode entries.

One smaller point: the save in the reach-weighted test now reports lastProjectError on failure, so a refusal from the stricter checks shows its reason. A static_assert that the hand-bucket names match kHandBucketCount guards the table elsewhere.